Every image handle is spelled out by hand in several places: declared in the assets header, defined as nullptr in the source file, and listed again in the image table with its file, a hand-typed name string, sheet size and report mode. The sound bank has the same problem, plus a second, separately ordered list for the audio report. Adding or renaming an asset means editing every copy in step, and nothing catches a miss. I want each image and sound named once, with every other use following from that, while load order and the resources and audio reports stay exactly as they are.

Right now the header declares about thirty extern Image* handles one by one. Another file defines each of them as nullptr, and imageTable repeats every handle with its file, its name as a string, the cell width, height and count, and a report mode. The numbered sets (palazzoImages, taraImages and the others) are arrays, and their entries go into the table by index. The sound side works the same way: bank holds the file, handle and loop flag in load order, and reportLines holds labels in its own order. That order differs from load order (base.wav comes before taraok.wav), and ovnix.wav and rocket.wav have no line at all.

The game code uses these globals by name, so I can't fold them into an enum-indexed array without touching every user. An X-macro list keeps the names. One list drives the extern declarations, the definitions and the table rows, and the name string comes from stringizing the handle. Images need two callbacks: one for a standalone handle and one for an entry that fills a slot of a numbered set. The header declares only the first kind, and the arrays keep their hand-written sizes. Since load order and report order differ, each entry has to say where it falls in the report. I'll add bytesLine to ImageEntry (0 meaning no byte-count line), and for sounds a label and a reportLine, so the report order is stored as data instead of in a second list. In the same spirit, hazardKindCount moves to the end of the hazard kind enum so it can't drift from Pickup.

Tests should check that the generated tables match the old ones entry for entry: same order, files, names including the "palazzoImages[0]" style, sheet dimensions and report modes. They should also check that the resources and audio reports come out unchanged, with the same lines in the same order and the same ones left out.